Paging through large Azure listings spends time growing each page's response body piece by piece as it arrives. A compressed answer's Content-Length says nothing about how large the decoded body will be, so the buffer is resized over and over. The parsers also work best when a body has a little spare room after it. Each later page of a listing is usually about as large as the one before it, so the transport should be able to size the buffer for an upcoming page up front.

Right now `forEachPage` starts the GET for the next page through `begin` while the handler reads the current one. That request carries no hint about size. The curl transfer reserves body space only when a Content-Length header arrives, and only up to `kLargestReservation`. For gzip answers that value is the compressed length, so the decoded body keeps reallocating as it grows.

I'll give `HttpRequest` a field for the expected decoded body size, where 0 means no guess, and let `begin` take it as a defaulted trailing parameter. Existing callers then keep compiling unchanged, and only the read-ahead in `forEachPage` passes the size of the page it just fetched. I record `pageSize` before the handler can take the body away. In the transport I move the reservation into one helper. It keeps the cap, adds fixed slack so the parsers can read the body in place, and is used for both the hint (plus an eighth, in case the next page is a bit larger) and Content-Length. That also removes the separate capacity check from the header callback.

Reading in place brings a risk. Bytes past `size()` in a reused buffer must never be counted as part of the body. A test should shrink strings that have leftover text after them, including a copy of their own missing tail. Full pages must still parse to the expected items, and truncated ones must throw `MalformedResponseError` and leave the output empty. The header comment in `forEachPage` is reflowed while I'm there.